The parameter pages keep their own copy of what each field is: its type, allowed range, label and which model member it reads and writes. The same facts now live separately in the model field list, the settings reader and the settings writer, so the copies can drift apart. Examples are a range changed in one place but not another, or a new field wired into one path only. I want the pages to take these facts from the one shared description of model fields. Only the few places where a page really differs should be spelled out. What users see and edit on every page should stay the same.

Today this file has a constant table, kSpecs, with one FieldSpec per ParamField giving type, range, label, decimals and a model name. Two switch functions, RealOf and IntOf, map each field to a pointer into the model's parameters or values. FieldValue has to const_cast the model to reuse those pointer functions. The umbrella disk percent is handled as a special case on both read and write. Every fact except the decimals is a second statement of something the model field description already knows. The name string in each spec already says which model field is meant, so the switches repeat that as well.

The need is a single source. The settings writer and reader, and the model field list used by "--set" and "settings show", are moving onto a shared field table: rows with kind, range, label, key and an accessor with get and set. The pages should use those rows too.

I'll replace kSpecs with a short per-page list. Each entry gives the ParamField, the model field name and the decimals, plus optional overrides for range, label and a plain flag. Overrides are needed in only a few places. The umbrella fields take any number, as kPlainReal with an unbounded range, and the umbrella rod has its own label. Planar, Sawyer and cone pages narrow GnomonHeight, and the cone page labels it as cone height. The Habermel gnomon and cone axis inclination use their page ranges, and the ring hole offset uses kRingHoleOffset2. Type comes from the row's kind unless the entry is plain: integer rows give kInteger, everything else kReal. The specs are built once into a function-local static on the first SpecOf call.

I considered keeping the switches and only sourcing ranges and labels from the table. That would leave the member mapping duplicated, which is where drift hurts most. Reading and writing through the row's accessor removes RealOf, IntOf and the const_cast together.

Edge cases need care. The ring page's pin-hole offset maps to RingHoleOffset with one band and to RingHoleOffset2 otherwise. A small RowOf handles that switch, while the spec itself keeps the name "RingHoleOffset". The disk percent stays a page-level scale: multiply the row value by 100 on read and divide by 100 before writing. The old code rounded integers with nearbyint on write. The row's setter now does the storing, so I still need to check that it rounds integer fields rather than truncating them. FindFieldRow returns a pointer that I dereference unchecked, so a misspelled name would crash rather than fail quietly. Labels now default to the row's label, and I have to verify each row's label matches what the page showed before. HidokeiScaleLength used kMonthScaleLabel and the various gnomon fields used kGnomonLengthLabel. Where a row differs, that page needs a label override.

Tests should check, for every ParamField, that type, range, label and decimals equal the values the old table gave. They should confirm that every page entry names an existing row. They should round-trip FieldValue and SetFieldValue, covering the disk percent scaling, integer rounding, and the ring hole offset under both OneHourLineBand settings. A write to the offset must land on RingHoleOffset2 when two bands are set.